The test helper that checks a rewritten ID3 tag rejects valid version 3 tags that carry an extended header. The standard says a version 3 extended header's size leaves out its own 4 bytes. The checker always treats the size as including those bytes, the way version 4 counts it, so it starts walking frames 4 bytes too early and the walk fails. Some taggers do write version 3 sizes the version 4 way, so both readings happen in real files. The checker should accept a version 3 tag when either reading walks cleanly to the tag's end. Version 4 handling should not change.

Today `checkTag` reads the tag header and finds the tag's end from the syncsafe size. When the version is 3 or higher and flag 0x40 is set, it reads the extended header's length, syncsafe if flag 0x80 is set and plain otherwise. It skips `length` bytes when the value is above 4 and at most 0x0FFFFFFF, and skips 4 bytes otherwise. It then walks 6-byte or 10-byte frame headers and requires that the walk land exactly on the end. This treats every extended header as counting its own 4 bytes. That is the version 4 rule. A version 3 header written to the standard, such as a 6-byte one with a padding size or a 10-byte one with a CRC, leaves the frame walk starting 4 bytes short, inside the header's own fields, so the check fails on tags that are correct.

I don't want to make version 3 always add the 4 bytes, because some taggers write the length the version 4 way and those tags are valid too. I also don't want to guess by looking at the bytes, for example checking for identifier characters. The checker is meant to be independent of the core, which probably uses heuristics of its own, and copying them here would defeat that. Instead I move the frame walk into a helper, `framesReachTheEnd`, that returns a bool rather than failing a CHECK. For version 3 I try the version 4 reading first, starting at 10 plus the counted length. If that walk fails, I try 10 + 4 + length, and I only do this when the length is at most 0x0FFFFFFF. Version 4 keeps a single reading, and so do tags without an extended header. The 4-byte bounds check at offset 10 stays a hard CHECK.

Edge cases: when the length is 4 or less, the first reading skips only 4 bytes, while the fallback adds 4 to the raw length, so a length of 0 gives 14 in the fallback. A length far past the end just makes the walk fail, because the final `at == end` check catches it. The frame arithmetic uses `uint64_t` and `size_t`, so `at + header + dataSize` does not overflow for 32-bit sizes. Both readings could succeed on the same bytes, and accepting either is fine for a validity check. The header comment above `checkTag` should describe the two readings.

Tests should include a version 3 tag with a 6-byte extended header and one with a 10-byte extended header carrying a CRC, each built the standard way. The checker must accept the rewritten output of both. I should also make sure that a version 4 tag whose extended length is off by 4 is still rejected.